The desktop-layout tests never exercise the real screens. On X11, where Qt scales windows itself, nothing checks that keeping each screen's physical corner as its logical corner yields screens tiling the desktop side by side with no gaps. That path needs a real-screen test.

The test class currently runs under QTEST_APPLESS_MAIN, so there is no QGuiApplication and no screens can be queried. Every existing case probably feeds synthetic geometry to DesktopLayout. The Corners::Kept mode only makes sense against the real window system, so I need QTEST_MAIN to get an application object and build the layout with DesktopLayout::current. The test environment's screen setup probably has to be arranged elsewhere; the comment should say the run is given either one screen or two screens of unequal ratio.

The test checks three things. First, every screen's physicalTopLeft equals its logical top-left. Second, the summed imageArea of all screens equals the area of physicalBounds moved to the origin, so there is neither overlap nor a hole. Third, holdsPixel is true at the top-left, bottom-right and centre of those bounds and false one pixel past the bottom-right corner. I also guard against an empty screen list so the area check cannot pass vacuously.